Several small helpers in the trajectory timing source, such as `step_count` and `finite` together with the unit-profile routines, sit in anonymous namespaces. The planner source has the same kind of file-local helpers. When source files are compiled together as one unit, these generic, file-local names can clash with helpers of the same name elsewhere in the project, and the build breaks. The timing helpers should live under a clearly owned name so that they cannot collide. Behaviour must not change: sampling, step counts and the `TooManySamples` error must stay exactly as they are.

In this file, `step_count` sits in an anonymous namespace near the top. It works out how many samples a motion of a given duration takes at `delta_time`, and returns false once the count goes over a limit. A second anonymous block holds `finite`, the rest-to-rest routines such as `unit_rest_to_rest`, and the other helpers that `Generator::calculate`, `synchronise_time_from_bounds` and `phase_synchronise` use. Anonymous namespaces only make names unique per translation unit. If sources are merged into one compilation, names like `step_count` or `finite` can collide. The planner file already has the same problem with `planner_environment_of` and `planner_checked`, which are moving into `detail::planner`.

My plan is to reopen the existing `detail::timing` namespace, which already holds `sample_segments`, around both helper blocks instead of using anonymous ones. I could rename each helper with a prefix instead, but that touches every call site and still leaves the names global within the unit. Putting them under one owned namespace keeps the code unchanged. The three `Generator` member functions live outside that namespace, so I add `using namespace detail::timing;` at the top of each rather than qualifying every call. In `sample_segments` I qualify the call as `sampling::step_count` to make the lookup explicit. I still need to confirm that this qualified name resolves to the intended helper in this scope. The planner file changes in the same spirit, and its constructor now calls `planning::detail::planner::checked`.

One edge case needs a check. With the using-directive, an unqualified `finite` could become ambiguous with a C library `finite` in the global namespace on some platforms, so I need to make sure those calls still compile cleanly. A test should confirm that sampling stays the same: step counts for durations at and just below a multiple of `delta_time`, the `TooManySamples` result when the count exceeds the limit, and unchanged results from `Generator::calculate`. A combined-sources build should also succeed.